The remembered-size test checks the project's stored editor size while the window is still open, and it decides whether a layout happened by spelling out the same width/height condition twice. It should instead assert what the project and the settings file hold once the editor has closed: the new size when a layout ran, the untouched earlier values when it did not. The outcome that matters to users is the size left behind after closing.

Right now, inside the scope where `Window window (p)` lives, the test computes `changed` from `c.width != 800 || c.height != 380`. It checks `window.layouts`, and then compares either `projectSize (p)` against the case's size or `p.getStoredEditorSize()` against `projectBefore`. After the scope ends, it repeats the same comparison inline to choose between the disk checks and the "nothing written" checks. This has two problems. The project assertions only see the state mid-lifetime, so they say nothing about whether the value survives, or gets overwritten, when the window is torn down. Closing is probably where something could still write. And the duplicated condition could drift apart.

I will compute `laidOut` once before the window scope. Inside the scope I keep only what depends on the live window: restored state, width, height and the layout count. I move the project checks into the post-destruction branches. The `laidOut` branch gains the `projectSize` equality next to `sizeOnDisk` and the per-key file checks. The other branch compares the stored width and height with `projectBefore`, alongside the existing file-unchanged assertions. I keep the existing comment next to `laidOut` because it explains why one layout implies a stored size. No other code needs to change for this. The test still has to cover both the default 800×380 case and cases that differ on only one side.